The test fixtures don't follow the project's naming convention for data members. In this print-act test fixture, the temporary output directory member is called plain `out`. That name is easy to confuse with the many local `out` variables that hold command output in nearby tests. It should be named the same way as the other fixtures' members so the tests read consistently.

The PrintActTest fixture keeps a QTemporaryDir named `out`. Its helper writePdf and the CliPrintsAnActToPdf test both build paths from `out.path()`. The static members fdb, store and installed sit next to it. I'm making a sweep across the test fixtures so that instance members carry an `m_` prefix. The other fixtures are getting the same treatment: TwoUsersOnOneFile, PrintCommandTest and TemplateFormTest. So this directory becomes `m_out`. Leaving it alone would keep one more fixture that reads differently. It would also keep a member that shares its name with the local `const QString out` results that other test files declare. I'm leaving the static inline members as they are. The sweep is only about the per-test instance member here, and renaming the statics would touch many more lines.

This is purely a rename. Every use of the member has to change together: the path built in writePdf and the `/cli.pdf` path in the CLI test. Any other references further down the file still need a look. Behaviour stays the same: the PDFs are still written into the fixture's temporary directory. The existing tests already cover this, and a clean build plus a passing run is enough to confirm nothing was missed.